StrToInt accepts "+-1" and returns -1. A number with both a plus and a minus in front should be rejected like any other malformed text, as "++1" already is. It should still accept one optional leading "+" and a normal negative number such as "-2147483648". The two ASCII case-folding routines nearby repeat the same uppercase-to-lowercase rule, and that duplication should be tidied without changing their behaviour.

StrToInt drops one leading "+" and then returns nullopt if the rest is empty or starts with another "+". After that it hands the text to std::from_chars, which takes a leading "-" but no "+". So "+-1" loses its "+", the remaining "-1" passes the check, and from_chars parses it as -1. The real rule is one optional "+", and no further sign after it. I'll state that rule directly: after stripping the "+", reject a following "-". There is no need to test for a second "+" or for an empty rest, because from_chars already fails on "+1" and on empty input, so "++1", "+" and "" still come out nullopt. "-+1" also fails inside from_chars. A short comment will explain why the "+" is handled by hand. The tests should add "+-1" and "-+1" to the bad inputs and keep "+7", "-2147483648" and "++1" as they are.

In the same spot, AsciiLower and EqualsNoCase each fold A–Z to lowercase on their own, one with ('a' - 'A') and one with a literal 32. I'll move that into a single file-local helper in an anonymous namespace and call it from both. The offset is the same in both, so results don't change. Any existing case-insensitive comparison tests should still pass unchanged.